A dry run's description of what a job will do in the zip folder says nothing about the folder's other files. Those are files that only look like they belong to the set, and files named like the set that hold something else. Users need to know beforehand which files the run will leave alone and which ones it refuses to replace, so the preview matches what the real run does.

Today zipLines reports the older set of the same stem that a run replaces in job.ZipDir. It is silent about anything else in that folder. planDryRun calls planRun and, if plan.fault is set, stops with the fault text. Otherwise it appends describePlan. The planning side now judges each file in the zip folder by content as well as by name. So the plan probably carries two more lists. One is leftAlone: files in the folder that are not of the set. The other is strangers: files standing on one of the set's names without holding that set. The dry run should print both.

I add a line to zipLines, after the older-set line, naming leftAlone with the folder and stem. I only add it when that list is non-empty. I print the strangers in planDryRun before checking plan.fault. When a stranger blocks the run, the user then sees which file caused it, and not just the fault text. A test should run a dry run against a folder shared with neighbouring sets. It should check that foreign sets appear as left alone and that a mismatched zip under the set's name appears as refused.